The Search window's layout needs tidying. In the "Search by" frame, the nutrient options in the right-hand column don't get enough room, so their captions can be clipped. The "Foodname" results list is narrow enough that longer food names get cut off. The gaps between the three parts of the window are uneven, too. I'd like the captions to read in full and the results list to be noticeably wider, without making the window bigger. The spacing between the sections should be regular. This is the main search screen, so truncated text there is a daily annoyance.

The Search constructor lays the window out in three bands. On the left, Frame1 spans 120 to 3000. Inside it, the six Option1 buttons sit in two columns: columns start at 150 and 1530, and every button is 1290 wide. In the middle are the Label5 headings at 3150 and the Label4 value boxes at 3930, each 780 wide, so that band ends at 4710. Command3 and Command2 sit below them. On the right, Label2, List1, Label3 and Label1 start at 4905 and are 2850 wide, ending at 7755. That leaves about 150 between the frame and the middle band and about 195 between the middle band and the list. Both buttons columns are also the same width, even though the right-hand nutrient names probably need more room than the left-hand ones.

The cause is space that is allotted evenly where it isn't needed evenly. I'd rather redistribute what is already there than grow the form. The form's width is set elsewhere, and keeping the outer edges fixed means nothing beyond these controls has to move.

Within the frame, I'll make the left column 1200 wide and start the right column at 1380 with a width of 1440. The right column still ends at 2820, comfortably inside Frame1. In the middle band, I'll start at 3120 so the gap after the frame is 120. Label5 becomes 690 and Label4 starts at 3810 with a width of 720, so the band ends at 4530. Command3 moves to 3120 to keep its left edge aligned with the headings. Command2 moves to 3810 with a width of 720 so it lines up under the value boxes. The right band then starts at 4650, again a 120 gap, and widens to 3105. Its right edge stays at 7755, so the list gains 255 of width for food names. Label6 is placed at 8100, apart from the other bands. I'll set its width to 3105 as well so it matches its neighbours; it probably isn't meant to be visible, but that still needs a look.

There are a few edge cases. The Label4 boxes are right-justified and now 60 narrower, so the largest values they display must still fit in 720. The headings need to fit in 690. Command3 stays 575 square and is unchanged in size, including when it falls back to the "Add" caption at 7.5 points. The Option1 buttons keep their vertical positions. The addfood form is getting a similar widening of its field labels, so the two windows stay consistent.

A test should pin down the geometry. No two controls in the middle band overlap, and every Option1 button lies within Frame1's horizontal extent. The gaps between bands are equal, and the list's right edge is unchanged.